The timeline compiler does not support stages 16 and 17 yet, so their timelines cannot be written or checked. It should accept them and refuse anything the stage can never play through: a misplaced or repeated boss, parking corners, or stage 17's backdrop.

The comment on CompileTimelineSource lists each stage's rules only up to stage 15, which holds its boss (50) once, last. Stages 16 and 17 follow the same pattern. Either the first form (51) or the boss alone (50) comes once, last, with at most one MidBoss (52) before it. In stage 16 that mid-stage boss must come straight before the boss, because boss 14 arrives as soon as boss 16 is gone. Neither stage may hold CornerFour (49): its four enemies stop at depth 400 and the stage is never clear. Stage 17 must also refuse Backdrop (53), because boss 15's first form places it when it hands over, and a second one would never be freed. I am writing these rules into the header so callers know what is refused.

The event tables and the refusal entries for these codes go elsewhere. Tests should pin down several cases: codes missing from each table come back as unknown, and 49 and 53 are refused with their reasons. They should also cover a missing Boss, using both ways into the fight, a MidBoss after the boss, a second MidBoss, and a stage-16 post placed between the two bosses.